When a screen first shows an image that is read from a PNG file, nothing is decoded until that frame is drawn. The first frame therefore waits for the whole decode, and then the view copies the decoded pixels into its cache one pixel at a time. For large artwork this makes the first frame noticeably late. The pixels should be decoded ahead of time, while other work goes on, so that the first frame finds them ready. The results must not change: the same scaled copy or the same original is chosen, and a load failure is still reported once.

Today Image::pixelsForSize either hands back the in-memory surface with a new reference, or decodes on the spot. When the requested pixel size differs from the original, it first looks for the `@scale` variant and uses it only if the header's width, height and opacity match exactly. Otherwise it falls back to decoding `path_`. If that fails, it prints the reason once, guarded by `failureSaid_`. All of this happens synchronously inside drawRect, so the decode cost lands on the first frame. Nothing lets a caller start that work earlier.

The first step is to pull the file-reading part out into a private `decode` that returns the pixels together with the failure reason. It must not print anything, because it will also run off-thread, and the one-time message should stay in pixelsForSize on the caller's thread. A new `prefetch(width, height, scale)` then launches that decode with `std::async(std::launch::async, ...)` and stores the future with its arguments under a mutex. pixelsForSize swaps the stored entry out under the lock. If the arguments match, it takes the future's result; otherwise it decodes as before. A mismatched future is simply dropped, and that drop blocks until its thread finishes. This also keeps `this` alive for the lambda, since any remaining future is destroyed with the Image. I prefer async over a shared thread pool because nothing like that exists yet, and one decode per image is rare enough. If thread creation throws `std::system_error`, I reset the slot so drawing decodes as it always has.

There are edge cases to handle. Prefetching an in-memory image does nothing. A repeated prefetch with identical arguments must not start a second thread. Prefetching with new arguments replaces the old future, which waits for it. A failure decoded ahead must still print exactly once, which it does because the printing stays in pixelsForSize. The members are `mutable`, since prefetch is const on a shared `const Image`.

Other code has to change too. The header needs the new members and includes. ImageView should override a prefetch hook on View to call `image_->prefetch` at the view's pixel size for the scale. It can also take the decoded surface directly as its cache when the size and format match and nobody else holds a reference; otherwise it keeps the surface for the drawRect that follows, so the file is not decoded twice. Probably the View base class and the compositor need those hooks added or wired up. That still needs a look.

A test should draw an ImageView twice over a coloured background and check the resulting pixels in several cases: an opaque copy, a copy with a clear half, a copy prefetched at the matching scale, one prefetched at another scale, and an in-memory image. The picture must be identical on both passes, and an in-memory surface must never become the cache or be drawn over.